Whenever the sun moves, every shape's shadow volumes are rebuilt, and each rebuild asks again whether the shape's faces close around an inside. The answer does not depend on the light, so this repeated search is wasted work on every step of the sun. I want the answer kept from one build to the next. It must never outlive a change to what the shape draws. An open surface that was briefly a closed box must still be treated as open, so that seen from below it darkens nothing beyond it. A test should hold this in place.

Today `O3duShadowBuilder::finish` marks the prism list open when back faces are not culled, some triangle is lit, and `closed()` reports that the faces do not close. That call runs every time a shape's volumes are built with culling off and some triangle lit. `refresh_shadow_volumes` rebuilds shapes as the light moves, so the same search over the same faces repeats for every shape on every step. Whether faces close is a property of the geometry, not of the light direction. The only inputs that can change it are the shape's own triangles.

I will keep a tri-state on the entity, `shadow_closed`: -1 means unknown, 0 means open, 1 means closed. The builder's `begin` will take an optional pointer to it. In `finish`, the search runs only if there is no pointer or the value is still -1, and the result is stored when a pointer exists. The open flag then comes from the stored answer, or from `closed()` directly if there is no pointer. The search still runs only when culling is off and something is lit. A shape that is entirely unlit, or a build with culling on, leaves the value at -1, so a later build still does the search.

Staleness is the real risk. The value goes back to -1 whenever the entity's `shadow_rebuild` is nonzero as its rebuild starts. I still need to confirm that geometry changes, such as `ChangePrimitive` with `O3DU_PRIM_GEOMETRY`, set that flag. I also need to confirm that a plain light step reaches the rebuild without setting it, because otherwise the cache never survives anything. A derived modeller's draw hooks may draw a shape differently from one build to the next without touching the entity. For those, the stored answer cannot be trusted. So I pass the pointer only when `typeid(*this)` matches the plain modeller's type, and fall back to the search every time otherwise. Caching unconditionally would be simpler, but it would quietly break subclasses.

The test needs to catch an answer that outlasts its geometry. The open-surface table in the shadows test gets an optional hook on `OpenCase`, run after the camera and group depth are set and just before the judged frame. The new case adds a one-face canopy and keeps its position. The hook reads that face back, swaps in a thin closed box as the geometry, and renders a frame so that a build records "closed". It then restores the single face. The judged frame has the eye below the canopy, looking at the wall. If the stale "closed" were still used, the canopy would not be marked open, and the region beyond it would darken wrongly.

The hook has to render through the current scene. The loop keeps a small vector pointing at the case's `HeadlessScene`, reset for every case, and the lambda renders through it. That lambda also relies on the position captured when the case's setup ran.